Several source files reuse the same helper and constant names, such as a `withTrailingSeparator` helper, `countOf`, `kUntitled` and `kUsed`. When sources are compiled together in one translation unit, these names probably clash and the build fails. Each such local name should be unique across the project so that combined builds succeed. Behaviour must stay exactly the same.

This file has a small helper, `withTrailingSeparator`. It returns the path unchanged when the path is empty or already ends in '/'. `folderAnswers` uses it, and so do the two folder getters, which return a cleaned, created path, the second being `documentsFolder`. The name is generic enough that another file probably defines a helper of the same name, which is the same kind of clash the other renames address. I rename it to `withTrailingSlash`. Unlike the prefixes used elsewhere, this name also says more precisely what the function checks: it looks for a literal '/', not a platform separator.

The body stays the same, so behaviour is unchanged, including the early return for an empty path. All three call sites in this file have to move to the new name. I still need to check whether other files call the old name or declare it in a header. A rebuild in the combined-unit mode should pin this down. The existing start-page test should still pass: it expects the documents folder to end in exactly one character that it chops off, presumably the slash.